When printing address labels, people who share an address each get their own label, so a household of three wastes three labels and sends three envelopes. The label print options dialog should let the user choose one label per household when the run supports it. The count shown should follow that choice. The dialog should also remember the choice for the next print, including after printing from Preview.

Today the label print options dialog (TLabPrint) only shows LabelCount in Label4 as "There are N labels it this report ", built once in FormShow. Nothing tells it that the run could print fewer labels by merging a household, and it has no way to offer that. The household notes already exist, with a oneLabelPerHousehold flag loaded through LoadHouseholdNotes from Households.dbf. What's missing is a way for the run to hand the dialog the household label count, and a checkbox.

I'll give the run a static HouseholdLabelCount(), the same way PreviewAction is a static the run sets. It defaults to -1, meaning not offered, and in that case the box stays hidden. When it is offered, FormShow checks the box from the stored notes. If the notes can't be read, the remembered choice is lost but the dialog still works. ShowCount replaces the one-time label text and runs again whenever the box is toggled. oneLabelPerHousehold() must be false when the count is -1, even if the box was left checked. OK and a successful Preview both store the choice, but only when it differs from what is stored. A write failure is reported through WriteSucceeded and doesn't stop the run. The preview path has to read the box when Preview is pressed, so offerPreview's print callback gains a households flag. The test should pin down that the box is hidden by default, that the count switches between 5 and 12 as the box toggles, and that the choice persists across showings.